When a table's chain exists but its in-memory tail page copy is missing, an INSERT starts a brand-new chain instead of appending to the existing one. That orphans the rows already stored. Inserts should continue the existing chain so every row stays readable.

Right now, insert_validated checks only whether t.tail_page is empty. If it is, it allocates a fresh page through db.page_cache.alloc_page() and emplaces that as the tail. This is correct for a table with no chain at all. It is wrong when t.tail_id still names an existing tail page but the in-memory copy has been dropped. The new page becomes a second chain, and the first, with its stored rows, is left unreachable. I want the table to keep a single chain, so when tail_id is set and tail_page is empty, I will load the tail from the page cache with with_page and RowPage::from_page before falling through. The existing allocation path still covers the case where there is no chain at all. I prefer this to simply refusing the insert, because the cached page is the authority anyway. A decode or cache failure propagates as an error rather than silently starting a new chain.

For the test, I build a memory table holding two rows, flush it, record first_page, and reset tail_page. The test then checks four things. A third insert reports "mutated 1". first_page is unchanged. tail_id still equals first_page, since three small rows fit on one page. A scan returns "1;2;3", which proves no rows were orphaned.